Several test files each carry their own hand-written zlib deflate code. There is a helper for zlib and dictionary streams, a gzip compressor, a stored-block compressor, and an inline lambda in the QR image test. The copies differ in buffer slack and in whether they check return codes. I want one shared way to produce deflate test data, so the tests stay consistent and failures in building fixtures are noticed.

In the inflate tests, `deflateWith(data, level, windowBits, dictionary)` is a local function in an anonymous namespace. It calls `deflateInit2`, sets an optional dictionary, sizes the buffer as `deflateBound` plus 64, and uses `EXPECT_EQ` to check both the init result and the `Z_STREAM_END` from `deflate`. The other copies are weaker. `gzipCompress` and the QR lambda ignore return codes, while `zlibCompress` and `zlibStored` use `compress2` and never check its result. Since `deflateWith` is already the most general and careful version, I move it into a shared header, tests/deflateSupport.h, and have this file include that header rather than `<zlib.h>`.

The other helpers then become thin wrappers over it. `zlibCompress` gains a `level` parameter that defaults to 9, so the stored-block case is simply level 0 at windowBits 15, and `gzipCompress` becomes windowBits 31. Callers that used zlib directly need to pick up the header. The existing `byteRuns` cases and the other tests should keep passing unchanged. The stored output must still be no smaller than its input, which the 20-fold buffer comment depends on. The "KIVO" dictionary stream should still decode under the QR inflation-limit test.